Several tests in the key-map test file do not match the project's formatting style. Some lines run past the column limit, and the hand-packed tables in the shift-symbol, finger-zone and uppercasing tests are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file every time, which adds noise to unrelated work and fails any format check. The file should be left exactly as the formatter wants it. No test's meaning, data or expected messages may change, and every test should pass as before.

The tests are correct but the layout is inconsistent. Several lines run past the column limit. One is the `layoutNames` expectation in the SelectingLayouts test, which puts the whole vector literal on one line. Another is the `log.lines()` expectation in UnmappedKeyIsReportedWithItsFlags, whose strings hang far to the right of the `EXPECT_EQ`. The `cases[]` array in ShiftSymbol packs four items on some rows and one on another. The `table` in Fingers has column padding that does not line up where `{127, -1}` widens a column. The uppercasing table breaks after six pairs on its first row, not seven. None of this affects behaviour, but it means running the formatter churns the file.

I want the file byte-for-byte equal to the formatter's output and nothing more. I am not reordering entries, renaming cases or touching assertions. The key map sources and the layout-check helper header get the same treatment, and those signatures and long `Log::print` calls should be rewrapped too. The helper header also gains a real change in the same pass: `parsePairs` learns to skip a leading heading before the first dead-key pair. That change is separate and does not touch the formatting here.

I could wrap the tables in formatter-off markers to keep my own alignment, but I prefer not to. The formatter already aligns braced initializer lists into columns, which is readable for these short pairs and triples. Suppression markers would also spread exceptions through the tests and drift out of date. So I let the tool decide. Where it wants to move the `log.lines()` argument onto its own line and indent the vector beneath it, I accept that layout as well.

Some details need care. The string literals in the unmapped-key test must stay exactly as they are, because they are compared against what `symbolForKeyCode` logs. The message text in the source file keeps the same pieces, "ACHTUNG: can't map symbol for code: ", ", shiftOn: " and ", capsLockOn: ". Only the places where the concatenation wraps move, so the expected lines still match. The uppercasing table holds multi-byte characters such as "ä", "ς" and "ŉ". The formatter may count their width differently from how an editor shows them, which probably explains why its line break falls after seven pairs. I take its choice rather than fight it. In the Fingers and ShiftSymbol tables, the order of entries has to stay the same. Assertion messages stream `key` or `c.character`, so reordering would not break anything, but keeping the order keeps failure output familiar.

Beyond the formatting itself, I should check that the include list and any trailing comments in this file come through the formatter unchanged. I should also check that no other test file in the tree is still out of style, so the format check ends up clean rather than clean only for the files I opened.

For verification, the test binary has to build and every test in this file has to pass exactly as before, with the same set of cases running. ShiftSymbol still iterates all nine cases. Fingers still checks every key in the table and then the per-zone counts. A second run of the formatter over the file should produce no changes. That confirms the layout is now stable and this kind of churn will not come back.